The test runner checks the interrupt condition only between polls that wait up to 200 ms. A test therefore cannot send its signal at the first moment an unfinished output file appears. We need a way to interrupt a program as early as possible, to prove that signals arriving at that point never leave a partial file behind.

Right now runProgram's loop calls poll on stdout, stderr and, while input remains to write, stdin, with a fixed 200 ms timeout. The interruptWhen predicate is consulted only once per turn of that loop. An idle child can therefore run for up to 200 ms after the condition becomes true before it gets the signal. By then it has probably finished or renamed its temporary file, so the window I want to hit is mostly missed. I'm adding an opt-in askWithoutPause option to RunOptions. While it is set and the child has not yet been interrupted, the poll timeout is 0. Once the signal is sent, the loop goes back to 200 ms so it does not spin while waiting for the exit.

I'm not shrinking the default timeout for everyone, because busy-polling would cost every other test CPU time for no gain. The new test runs towncensus and towngen 120 times each, alternating SIGINT and SIGTERM. It should pin down that all 240 runs end by signal and that only the 4 data files remain afterwards.